While no program is running, the program window tells the user nothing about what a run would do. The progress label stays empty and the progress bar sits at a meaningless 0 of 1. After a run ends, the label is simply cleared. I want the window, when idle, to show the number of steps, the number of cycles, and roughly how long all the waits will take in total, with a clear hint when there are no steps. The bar should read as steps sent out of steps to send. After a run, the bar should keep showing how far it got.

Today `creerSuivi` sets `m_barre` to a range of 0 to 1 and a value of 0 and never gives it a format. An idle bar therefore says nothing useful. `termine` calls `m_progression->clear()` before `actualiser()` and `signalerFin`, so once a run finishes the label goes blank. The other places that change the program, `remplirListe`, `changerAttente` and the lambda on `m_fois`, update the list and `m_repetitions` but leave the label alone. The user cannot see what pressing run would do until it is already happening.

I'll add one routine, `montrerResume(bool barre = true)`, that builds the idle text from `programme()`. If the program has no steps, the text suggests adding the panel's grid or opening a program. Otherwise it gives the step count, the cycle count and an approximate total wait. I get that total by multiplying `AttenteTotaleDixiemes(programme)` by the repetitions and by 100, then passing it to `texteDuree`. The 100 is probably there because `texteDuree` expects milliseconds and the waits are stored in tenths of a second; I should check that. The label's accessible name is set to the same text, so screen readers get the summary too. When `barre` is true, the bar's maximum becomes steps × repetitions and its value goes to 0. I compute that product in qint64 and floor it at 1. A 0..0 range would turn the QProgressBar into a busy indicator, so an empty program needs the floor. I also give the bar the format "%v/%m étapes envoyées" once in `creerSuivi`, so its text matches its accessible name.

Making the routine the single source of truth means calling it wherever the summary's inputs change. That is `remplirListe` (after `montrerChoisie`), `changerAttente`, and the `m_fois` lambda. Renaming a step doesn't affect the summary, so `nommer` stays untouched. In `termine` I call it with `barre = false`. The label goes back to the idle summary, but the bar keeps the count of steps actually sent, which is what the user wants to see after an abort. One thing I still need to check is that the spin boxes and list editing are disabled during a run. If they aren't, these calls would overwrite the live progress text and reset the bar mid-run.

Tests should cover several cases. With an empty program, the label should show the no-steps hint and the bar maximum should be 1. With several steps and several cycles, the label should contain both counts and the bar maximum should equal their product. Changing the cycle count or a step's wait should update the label immediately. After a run is stopped partway, the bar value should still equal the number of steps sent while the label shows the summary again.